The benchmark that measures how much memory FluidSynth's MIDI player takes to hold a file's events gives unreliable figures. It samples the process's resident size before and after the player loads the file. Memory that was freed earlier and then reused does not show up in that measure, so the number can come out near zero or swing between runs. The comparison needs a memory figure that reflects what the player actually holds, so it can be trusted.

Right now `residentMegabytes` reads the second field of `/proc/self/statm` and multiplies it by the page size. `fluidSynthReads` takes that reading before creating the player, again after the first block has rendered, and subtracts the SMF's own size. The trouble is that resident size only grows when the process touches new pages. If the allocator hands the player chunks it already holds from earlier frees (the synth setup, or earlier benchmark work), RSS does not move and the event memory goes uncounted. Page granularity also blurs small amounts.

I'd rather ask the allocator itself. `mallinfo2().uordblks` is the number of bytes currently allocated from the heap, so it counts exactly what is in use whether or not the memory behind it was reused. That also lets me drop the `<fstream>` and `<unistd.h>` includes in favour of `<malloc.h>`. One side effect: `mallinfo2` is glibc-specific, and `/proc` was Linux-only already, so portability is about the same. Allocations that go through mmap, which large blocks may do, appear to be counted in `hblkhd` and not `uordblks`. A big event buffer might therefore still be partly missed. I should check whether FluidSynth's per-event allocations are small enough to stay in the arena. The subtraction of `smf.size()` stays, because `fluid_player_add_mem` probably copies the buffer.

The function is renamed `heapMegabytes`, with a comment saying why it beats resident size. I also need to update the comment on `fluidSynthReads` to say heap memory. Any callers or printed labels elsewhere that say "resident" still need a look. To confirm the fix, I'd check that the figure is clearly positive and stays about the same across repeated runs of the same file.